The code base is not formatted consistently. One-statement function bodies sit on the same line as their signature, one-statement loop bodies sit on the loop line, and long initializers are packed to the column limit. The wanted outcome is one uniform layout across sources and tests, with no change in behaviour, so that diffs and reviews stay readable and the layout no longer depends on who last touched a file.

In this helper file the short methods QuoteString, GetLimitSql and CanCountRecords each put their whole body on the signature line. In QuoteNameList, the for loop that pushes QuoteName(name) into quoted also carries its body on the same line. The other sources and tests follow the same pattern. I want the layout to come from the project's formatter configuration and not from hand edits: function bodies always on their own lines, single-statement loop bodies moved to the next line, and long lists wrapped to the column limit. Reformatting by hand would drift again. Pinning the rules and rerunning the formatter over every file keeps them in line. Short if statements stay on one line, judging by the other sources.

This is whitespace only. QuoteString still doubles single quotes, GetLimitSql still returns the SQL unchanged, CanCountRecords still returns true, and QuoteNameList still joins with a comma. No new tests are needed. The existing tests, such as QuotesNamesSoNoNameCanChangeAStatement, should pass as they are and serve as proof that nothing moved. Only the layout of those tests changes.